The main window's interface is hard to read and easy to misuse. Its controls and methods carry opaque names such as Label30, Pfad, ComboBox5, Shape1, ools1, TForm5 and getbasicinfos, which say nothing about what they hold or do. Two calls take free-form strings where only a few values make sense: the integrity light's state, and the mode that decides whether highlighting a field also moves the hex caret. I want descriptive, consistently cased names and typed choices throughout the main window and its link to the hex window. Behaviour, layout and texts must stay exactly as they are today.

Today the MainWindow header exposes its widgets as public members with names that say nothing about their role. Pfad is the file path label, Biosversion and datum hold the version and date, Shape1 is the integrity indicator, PageControl2 is the tab widget, and Label5, Label9, Label29 and Label10 are the warning texts. Why several of these names were chosen is unclear. The methods follow the same pattern: loadfile, OpenBIOS1Click, calcintegrity, handletabs, checklocal and swapfocus. Tests read and drive these members directly, so every test line is just as opaque. The hex window class is called TForm5, which says nothing about its job.

Two signatures are worse than badly named. setLED takes a std::string, and SelectHexes takes a mode string where "seek" means "also move the caret". A typo in either string compiles fine and silently does the wrong thing. The light's colour function already switches on a four-valued enum: Green, Yellow, Red and Off. So the string in setLED is only an indirect way of choosing one of four states. I will replace it with an IntegrityState taken from image/identify.h, with the values Good, ChecksumError, SizeError and Unchecked. That names what each colour means rather than the colour itself. The header then includes identify.h. For the hex link I will add a small CaretMove enum with Keep and ToField in the HexLink header, next to highlightField, which replaces SelectHexes. A bool parameter would also work, but call sites like highlightField(pos, len, true) read poorly. The enum keeps the intent visible where the call is made.

The structural cleanups are small. FormCreate exists only to be called from the constructor, so its body moves into the constructor. FormShow becomes openStartupFile, which probably still runs once when the window is first shown, guarded by shown_. That is worth confirming when I touch the show event. PageControl2Change(int) ignored what it needed from its index and just read the active tab, so it becomes readActiveTab() with no argument. The currentChanged lambda then drops the index. Exit1Click goes away, and the exit action can probably close the window directly. I need to check that its connection still ends up calling close.

Because checklocal, swapfocus, previewField and SelectHexes are EditorHost overrides, the EditorHost interface must be renamed in step: refreshChangedMarks, refreshHexWindow and highlightField. Every tab that calls those methods through the host needs updating. The same goes for HexLink's seekPos and swapfocus, which become moveHexCaret and refreshHexWindow. TForm5 becomes HexWindow, and its header becomes hexview/hexwindow.h. That touches the main window source, the test fixture and anything else that includes tform5.h, so I will search the project for leftover references.

Each old setLED string must map to the same colour as before. A missed case would leave the light grey, because Unchecked falls through to the palette's button colour. Any caller that passed "seek" must become CaretMove::ToField, and every other mode string must become Keep. I will grep for each string literal so none is left unconverted. Since the members stay public, there are no access changes to worry about.

The existing tests are the safety net. Once renamed, they should still pin the title "Sorvane 1.0" and five tabs with "Clockrates" first and "Boot Settings" last. They should also pin "--" in the four info labels before loading, a disabled device list at index -1, and the hex action not showing the window without an image. After opening a typical image, they should pin the path, the version, the date, the product, the device name, and a green integrity light. I would also add checks that a checksum error shows yellow and a size error shows red, so the enum mapping is covered directly.